At present, once the optimiser's search has ended, the run goes quiet and forgets a late stop. The uncertainty step and the writing of the outputs send no progress to the caller's observer. An interrupt, or an AbortCalc file, that arrives during the profiles or while the curves are being written lets the run end with the search's status, as though it had finished normally. A stop after the search should still end the run as a user abort (18) in both the last "General" section and the exit status, so that scripts which rerun aborted jobs pick it up.

The TOML front end also needs a way to get the run's process status whatever --exit-status says, with the console lines sent to a sink of its choosing.

Today `Calibrate` calls `UncertaintyStarting` unconditionally and then hands the step's result straight to `UncertaintyKnown`. The step gets no observer, so the caller's progress ends at `kFinalRun`. After that it returns `found.exitStatus`, which is 0 whenever the search itself completed. The "after every file the host reads is written" comment shows that the uncertainty step comes last, after the search. Anything that stops it, or an interrupt during the final curve writing, is therefore invisible in the outcome.

I want the observer wiring reused, so I'll pull the composition out of `OptionsOf` into `ObserverOf(run)`. It returns the output's progress line alone, or that line chained with the throttled caller's `Note`. I pass it both to the swarm options and into the uncertainty request. On the estimator side, `EstimateUncertainty` reports a `kUncertainty` progress with the Jacobian's evaluation count. Before the step I call `run.progress.Phase(kUncertainty)`, and before `outputs.Finish` I call `Phase(kWriting)`, so that the phases climb monotonically to writing. The announcement and the phase change happen only when uncertainty is not `kOff`. That way a run without the step doesn't claim to start it.

For the late abort, I take `aborted` from the optional result before moving it into `UncertaintyKnown`. I also check `services::InterruptRequested()`, which covers an interrupt during the final curve writes. I act only when `found.exitStatus == 0`, so a search that already failed or aborted keeps its own code. In that case I rewrite the General section with `kUserAbort`, set `stoppedAfterSearch` on the run, and return 18. `ReportUserAbort` then gets that flag, so its message can say the stop came after the search. Its signature changes too, and the messages module needs a look for the new parameter. The files written by then stay in place, so the result body with the best point survives.

For the front end, the existing `RunSequence(argc, argv, lock)` decides the status from `--exit-status`. The TOML door wants the real status always, and wants console output routed to its own log. Rather than copy the sequence, I'll move the body into an anonymous `Sequence` that takes a small `SequenceCall` with `statusAlways` and a `ConsoleSink*`. The call sets `request.console` and forces `ProcessStatus(done.outcome)`. `RunSequence` passes defaults, so its behaviour is unchanged. `RunSequenceForStatus` passes `true` and the sink. The header needs the console include. Whether `CalibrationRequest` already has a `console` member needs checking.

Edge cases: a null uncertainty result (mode off) means "not stopped late", so only the interrupt check applies. An AbortCalc file present during the search already yields 18 through `found.exitStatus`, so it doesn't go through this branch twice. The uncertainty progress count must never fall below the final run's count, because the test asserts non-decreasing evaluations.

The stop-flag test should now see at least five reports. The first is `kReferenceRun` and the last is `kWriting`, and the phases never go back. The last `kFinalRun` report should match the search's evaluations and best values. The `kUncertainty` report should show the found evaluations plus 2n+1 = 5 for two free parameters, with the best objective unchanged. The exit code should stay 18 with every file written.